The body part of the response-callback fuzz target duplicates the answer-cap behaviour, and it does so in a roundabout way. It presets `received` close to `kAnswerCap` and then mirrors the callback's own cutoff arithmetic. The unit test already pins the cap exactly at its edges, for both headers and body. The fuzz target should only check that every offered byte is taken and that the body is the chunks joined, with nothing lost or added.

Today `body()` works like this. It reads a bool and, if set, starts `resp.received` at `kAnswerCap` minus a fuzzed `uint16_t`. It then feeds chunks of up to 600 bytes and keeps an `over` flag computed from `start + joined.size() + chunk.size() > kAnswerCap`. It expects 0 taken and an empty body once past the cap, and the full chunk otherwise. The harness therefore restates the cap rule in its own arithmetic, so the check is only as good as that copy. The header comment also has to describe two regimes.

The cap is already covered in the unit test `AnswerCapOverHeadersAndBody`. That test checks the exact boundary (`kAnswerCap - 8` with 8 bytes taken, `kAnswerCap - 7` refused, and `SIZE_MAX` refused), for both `header_callback` and `response_callback`. It also checks that the body memory is released and that later offers are refused. The fuzzer adds little there beyond a duplicated formula, so I am dropping the cap from the fuzz target rather than refining the model. Starting from a fresh `HttpResp`, the input size is probably far below the cap, so every chunk should be taken whole.

The loop then simply asserts `got == chunk.size()` and that `resp.body == joined` at the end. The NULL-buffer and NULL-response refusals stay as they are. The file's opening comment loses its cap clauses to match. Zero-length chunks still pass through, since the range starts at 0, and must still return 0 taken without disturbing the body.